When one window thread sends a message to a window on another thread, and that thread's handler sends back to a window on the first thread before answering, both threads hang forever. The blocked sender should keep answering messages sent to its own windows while it waits, so crossing sends complete.

Today, CWindowRegistry::Send builds a CSentMessage for a window owned by another thread and queues it there. It then blocks in sent->Wait(), which is a condition variable that only Complete signals. While it blocks, the sending thread answers nothing. If the target's handler calls SendMessage back to one of the sender's windows, that second message sits in the sender's sent_ queue and is never answered, so both threads deadlock. The fix is to make the wait pump the sender's own queue. The wait should take only sent messages, not posted items, tasks or timers, because running those during a send would re-enter the caller unexpectedly. So Send calls CMessageQueue::Current()->WaitForAnswer(*sent) instead of sent->Wait().

For that to work, the sender's queue has to wake on two things: an incoming send, and completion of its own message. So CSentMessage stops owning a condition variable. It keeps a weak_ptr to the sender's queue, and Complete calls Wake() on it. The pointer is weak so a queue that has already gone is just skipped. Completion and wake-up go through the same wake_ event that QueueSend notifies. I pull the sent-message handling out of TakeWork into AnswerOneSent so both paths share it. CancelSends still completes senders, which now also wakes them. The test should have the main thread send to a second thread's window whose handler sends back to the main window. The result should be 11, with a watchdog that aborts instead of hanging.